Test helpers can only replace an archive entry with a C string, so any entry whose new contents hold a zero byte, such as a picture, gets cut short at that byte. Tests need to swap entries in the build's archive for binary data of any value and have the full bytes land in the archive. The existing text-based helper should keep working as it does now.

Today `writeArchiveWith` takes its changes as `const char*`. It rebuilds the archive from the build's entries, swapping each named entry for the given bytes or leaving it out when the pointer is null. It returns false if any named entry is never found or if the resulting archive is empty, and otherwise writes `Resources/qinvar.mvz` into the tree. Since the contents travel as a `const char*`, everything after the first zero byte is lost. I could add a second near-copy of the rebuild loop for `std::string`, but I'd rather move the loop into one private helper in an anonymous namespace. It would take a name paired with a `const std::string*`, where null still means "leave out". Both public functions then become thin adapters, and the found-count and empty-archive checks stay in one place.

The `const char*` adapter has to keep strings alive for the helper to point at. I reserve the vector up front so `emplace_back` never reallocates, because a reallocation would leave the stored `&bytes.back()` pointers dangling. Null inputs still map to a null pointer. The new replacing function can't express omission, which is fine. The header needs its declaration. A test should replace an entry with bytes containing embedded zeros, read the archive back, and check that the length and contents match exactly. It should also confirm that a missing entry name still makes the call return false.